The media session test that checks ignored SetPosition calls only catches the position moving forward. If one of the three bad calls wrongly moved the song backward, the test would still pass. It should fail whenever the position moves in either direction.

Right now the check computes position() - at and requires it to be under 100000. That difference is signed. If a stale track id, a position past shown().length, or a negative position wrongly sent playback backward, the difference would be negative, which is under any positive bound. So a backward jump slips through, and that is the likely failure for the -1 case. I could wrap the difference in an absolute value, but if the values are unsigned the subtraction could wrap before that happens.

EXPECT_NEAR states the intent directly: the position stays within 100000 of at on either side. Casting both values to double avoids any signed/unsigned trouble and matches what EXPECT_NEAR takes. The tolerance and the failure message stay the same, so normal playback drift is still allowed. The test should now catch any jump in either direction. Nothing outside this assertion needs to change.